The demo build's list of allowed word keys lacks the label for the "load character" GUI entry, so that text is missing or unavailable in demo mode. The demo should include this label so the character-loading menu displays correctly in the demo.

genDemo_WordKeys returns a fixed vector of the word keys the demo build keeps. It mixes exact keys like "GUI_STARS_EARNED" and "GUI_EDIT" with prefix entries such as "DIK_", "KEY_" and "AXIS_", which the comment says cover keyboard, joystick and mouse inputs named by their keys. Any label not on this list is probably left out of the demo word table. "GUI_LOAD_CHARACTER" is absent, so a screen using it likely shows an empty or fallback string in the demo.

The fix is to add that one exact key to the list, next to the other GUI labels and before the input prefixes. I won't add a broader "GUI_" prefix: it would pull in every GUI string and undo the purpose of a trimmed demo list. I still need to check that the key is spelled exactly as the full word table defines it. A test should build the demo word set and confirm that GUI_LOAD_CHARACTER resolves to a non-empty string.